When a print into a PDF file fails, the user only sees a generic "打印失败!" or "连接到打印机失败!", even when the real cause is known: the folder is missing, the disk is full, or access is denied. The message should lead with that reason and name the file that could not be saved, so the user can fix it.

Today the PDF aside class starts a print into a temporary file and swaps it over the target in Commit, or drops it in Discard. It keeps no record of why a step failed. So every caller, including CPrinterJob::Fail, the week-table print sheet and the school-table sheet, shows a fixed string. I'll have the class store the first failure it sees, from the errno and the path involved, at the points where it checks the target's folder, saves over the target, or writes into a full temporary folder. It then exposes a text built from that, with the caller's old string as the fallback. Keeping the fallback means each call site only wraps its existing constant. The callers can't work out the cause themselves, because only the aside knows which path and which errno were involved.

The expected form is "打印失败：<reason>\n\n无法保存 PDF 文件：\n<path>", with reasons such as 文件夹不存在, 磁盘空间不足 and 没有访问权限. A missing folder now gives this text instead of the connect-failed message or the plain "打印失败!". Tests should use the file-write fault hook to inject ENOSPC and EACCES on the target path. They should check that the exact text is shown once, that the old file is untouched, and that no temporary file is left behind.